The parameter names no longer match the enums they carry. `ReapplyToWorld` and `Reapply` call their `MissingWorld` argument `strict`. `ApplyToActor`, `ApplyConfigInForce` and `Apply` call their `ApplyCounting` argument `countAndLog`, although one of its values is `kUncounted`. Readers misjudge these calls. The names should describe what each parameter selects, and behaviour should stay the same.

Today `ReapplyToWorld` takes a `MissingWorld strict`. The comment above it says "as `strict` says", as though the parameter were a strictness flag. In fact it chooses what happens when there is no world. In `Reapply`, `kRefused` throws "ARK world is not available; configuration was not changed", and the other case returns an empty result. `ApplyCounting countAndLog` has the same problem. The name reads as "do count and log", yet `Apply` compares it against `kUncounted` and returns early on that value. Renaming them to `missingWorld` and `counting` makes each name follow its type. I also update the comment that refers to the parameter.

The change is only to names. In the header I rewrap the `ReapplyToWorld` declaration so it still fits the line width. The rename has to reach every declaration and definition: `Reapply`, `ReapplyToWorld`, `Apply`, `ApplyToActor` and `ApplyConfigInForce`. It does not matter to any caller, so the only call sites that change are the forwarding calls inside `ReapplyToWorld`, `ApplyToActor` and `ApplyConfigInForce`, which pass the renamed parameter. No new test is needed. Building the project and running the existing reapply and apply tests is enough to confirm that nothing moved.